Store values such as "0.333333" need to be rounded to a given number of decimals working on their text digits, rounding half away from zero, so the result matches what FormatLocaleNumber displays. Today the only rounding path goes through doubles. Text that is not a number should come back unchanged.

Today the only rounding helper here is Round2. It formats a double with StoreFormat and reads it back with StoreAtof, so any rounding goes through binary floating point. A value kept as store text can then round differently from what FormatLocaleNumber shows, for example when a half sits exactly at the cut-off. I want the rounding done on the digits themselves. ParseStoreNumber gives the sign and the integer and fraction digits, and RoundDigits does the half-away-from-zero step in place. This keeps it consistent with the display code instead of adding another double round trip.

Edge cases: text that does not parse comes back as it was. An empty integer part becomes "0". A carry can leave leading zeros, which I strip down to one digit. With nDecimals of zero there is no dot. A result made only of zeros drops the minus sign, so "-0.001" to two decimals gives "0.00". Tests should pin the "0.333333" to "0.33333" example from the header, a half rounding away from zero on negatives, the negative-zero case, and non-numeric input.